The chart's side buttons give no sign of whether a switch such as the grid, telescope or cursor lock is on. The horizon ("h") and the last ephemeris track (F7) should also toggle like the other chart switches. Clicking in the chart should put the cursor where the click is, even if the mouse has not moved since the last look. Users need to see chart state and point at what they mean.

Today chart switches live in a private table that chartkey walks, and nothing outside can ask whether a given key's setting is on. The button-drawing code needs that to show a switch's button pressed in. I don't want to expose the table. Instead I declare chartswitchstate(keycode), which returns 1 or 0 for a switch and -1 for any other key, so drawing code can skip non-switches. Keys that share a setting, such as 'T'/'t' and 'L'/'l', then report the same state, which is what the buttons should show. The horizon and the ephemeris track become switches through the globals iHorizon and iTrack, declared extern here. The test fixture has to clear both, because iHorizon starts at 1 and tests should ask for overlays themselves.

mousecursor currently remembers the last mouse position and acts only after the pointer moves, with the first call only looking. That guarded against a resting pointer pulling the cursor back on every key. Once the caller invokes it only for a click, that guard is wrong: the first click, or a second click on the same spot, would be ignored. So I drop the remembered position and keep the lock, mouse and inside-the-chart and off-the-skin tests. Callers that still pass the mouse on every key need a look.

Tests should pin down two things. First, a first click inside the chart moves the cursor. Second, chartswitchstate flips after chartkey and returns -1 for an arrow key.